Finding contacts between two polygon outlines is slow on large inputs. Every edge of one outline is run through the full contact calculation against every edge of the other, even when the two edges are plainly far apart. Pairs that cannot touch should be skipped cheaply, ideally whole stretches of an outline at once, so the search scales better. The contacts found must stay exactly the same, including near-touching pairs within tolerance and coordinates that are not numbers.

Today `CSpherePolyArea::CalcCrossPoint` runs a double loop over both outlines and calls `::CalcCrossPoint` for every edge pair. Each call first fetches four chart positions through `Chart`, which is defined out of line in another file. Most pairs are nowhere near each other, so nearly all of that work is wasted. The pool's `Search` also always scans the full 3 × 3 cells around a point, even when the tolerance band cannot leave its own cell.

A plain bounding-box test is not enough, because contacts are found within tolerance bands and can lie across a small gap between the boxes. So I reject only when the two segments are more than ten `KelTol::SkyDisc` apart along x or y. That margin covers the contact reach, the collinear-end band and round-off. The test must be symmetric in its arguments, since the search runs both ways round. It must also reject a single point (b1 = b2) lying more than that distance away.

Coordinates that are not numbers must never cause a rejection. In a direct comparison this holds on its own, because every comparison with a NaN is false. A box type that accumulates min and max cannot rely on that, since `std::min` does not reliably carry a NaN forward. It therefore keeps a flag and clears nothing once a NaN has been added. One box covers the whole outline, and others cover runs of edges, each including its closing end point, so the loop can skip an entire run. I move `Chart` inline because it now sits in the hot loop.

The tests should use random pairs placed around the tolerance bands. They must check that every rejected pair yields no contacts in either order, that the test is symmetric, and that both outcomes occur often.